The file-association dialog always lists ".h264" as a fixed row after the five recorder types, even when no recording of that kind is on hand. It should be treated like any other extension: it gets a row only when the play list holds such a file, and then exactly once, however its case is written. The fixed rows should be only the types the recorders write: .mdv, .mdvx, .avi, .264 and .grec.

Today CDlgFileRelation::FixedExtensions starts from the five types .mdv, .mdvx, .avi, .264 and .grec. It then appends every entry of CSetting::AssociationExtensions() that is not already there, compared case-insensitively. That is how ".h264" ends up as a sixth row whether or not anything uses it. Play-list extensions are added after the fixed ones. So ".h264" is special in a way no other extension is, and the dialog shows a row for a type the user may never have. The simplest fix is to have FixedExtensions return just the five literals and drop the merge with the settings list. Then ".h264" comes through the same play-list path as ".dav" or ".ts". I'm not reworking AssociationExtensions itself; whether other callers still rely on it needs a look.

The association-list tests have to follow. The expected fixed list shrinks to five. The "known ones in any case" case should use ".264" instead of ".h264", since ".h264" is no longer known. A new case should give a play list with ".h264" and ".H264" and expect exactly one added ".h264" row, which pins both the dedupe and the case-folding. The ticked-rows test counts its rows from a fixed list plus a play list, so its expected count drops from 7 to 6.